The editor's record code can read and write animation numbers, but typed or picked values for the other fields are written straight into record slots by hand. This covers 8-byte animation fields, 14/15-byte palettes and plain bytes, esper spells and learn rates, and chest contents and GP multipliers. Each of these stores should follow its record's rules in one tested place. In particular, the GBA-only byte must not be written on SNES releases.

Today this file has anim14SlotWritable, which says whether a slot index fits the release's record size, and animationNumber, which reads the low/high slots. Nothing here reads or stores a single 8-byte field, a palette of animation 1-3, or one of anim14PlainSlots. So callers probably index records directly and each does its own masking and writability check. I'll add small accessors that go through the existing rule tables: anim8FieldRule(field).slot and anim14Animations[animation].paletteSlot. That keeps slot positions defined in one place, not repeated at call sites.

Values are stored unmasked, because only the low eight bits reach the image and the field should keep what was typed. setAnim14PlainByte checks anim14SlotWritable first and returns false without touching the record. That covers the slot only GBA records have. The esper and chest modules need matching setters for spells, learn rates modulo 256, wrapped contents and the GP multiplier.

Tests should pin down several things. A Sound value above 0xFF stays as typed. A palette lands in its slot. Byte 14 is refused on SNES and left at 0, but accepted on GBA. The repeat-delay byte is stored on SNES too.